When a raw print job is sent through CUPS, the submit path can misclassify failures. Document bytes that libcups is still buffering, and that never reach the scheduler, may be counted as sent. A scheduler reply that never arrives may be taken as success. Submission should tell "never delivered" from "delivered but unconfirmed" reliably, so callers report the right outcome and withdraw the job.

Right now submit writes the document with cupsWriteRequestData and treats anything other than HTTP_STATUS_CONTINUE as NotSubmitted. Past that point, every failure counts as SentButFinishFailed. But libcups buffers writes, so a CONTINUE status only means the bytes went into the buffer, not onto the wire. If the connection breaks, the failure would first show up inside cupsFinishDocument and get labelled "sent but unconfirmed". I'll call httpFlushWrite right after the write and fold a negative return into the not-submitted branch. That branch already drops the thread connection and cancels the job. A dropped connection then really means "never reached the scheduler".

The second gap is in the finish step. When no reply arrives, cupsFinishDocument can return a status that passes the IPP_STATUS_OK_CONFLICTING check. lastCupsError then still holds whatever it held before. So I'll also require httpGetStatus(http) to be HTTP_STATUS_OK. In the failure message I'll use lastCupsError only when the IPP status itself failed, and otherwise a fixed "did not confirm" text, because a stale libcups error would mislead. It is probably worth confirming that httpGetStatus really reflects the finish request on every libcups version we build against. Tests should pin down three things: a flush failure gives NotSubmitted, a missing reply with an OK-looking IPP status gives SentButFinishFailed with the fixed message, and both cases cancel the job.